The size query gives up too easily. Signed download links and some servers refuse HEAD with 403, 405 or 501, and dynamic downloads answer 200 with no length. In all of these the user gets an error or "size unknown", although a GET for a single byte would return the size. When that GET also tells nothing, the result should be what HEAD gave, as it is now. The file name should be the server's own, from Content-Disposition, when it sends one. A header cut off by the server's close should be an error, not a size.

Today `GetSize` sends one HEAD per hop, and `JudgeAnswer` decides everything from that answer. A 200 goes to `ShowResult`, which reads `ContentLength()` and falls back to the unknown-size text. Other statuses become redirects, reason-phrase errors, or `EndQuietly` with code 0. So a 403 from a signed link, a 405 or 501 from a server without HEAD, and a 200 with no usable length are all final. `PeerClosed` also judges a header block that never reached its empty line "as it stands". That means a close in the middle of "Content-Length: 2048" can be reported as a size. The file name always comes from `ReadableFileName(currentUrl_)`, so download.php?id=5 shows as that and not as the file.

I plan to ask a second question, once per query: a ranged GET for the first byte. It runs when HEAD gives 200 with no length, or gives 403, 405 or 501. `rangedGet_` picks the request kind in `Connected`, and `rangedGetTried_` stops it from happening twice. Both are reset in `GetSize`. I split judging into `JudgeHeadAnswer` and `JudgeRangedGetAnswer`. Before the GET, `StartRangedGet` saves the HEAD's response, URL, target, address box text and redirect count. When the GET fails, `FallBackToHead` restores all of them and re-judges the HEAD answer as complete. Because `rangedGetTried_` is already set, the result is exactly what HEAD alone gave. I prefer this to making the GET the only method. HEAD costs nothing in body bytes, and it stays the answer of record whenever the GET cannot do better.

The GET answer is read like this. A 206 or 416 carrying exactly one Content-Range gives the complete length via `CompleteLength`. A 200 means the server ignored the range, so `ContentLength()` applies. A redirect goes through `FollowRedirect`, and later hops keep asking by GET. Everything else falls back: an incomplete or oversized header, no length at all, a peer close before any data, a socket failure, or the query timer. `Failed` and `OnQueryTimeout` each get a `rangedGet_` branch that logs, closes and falls back without raising the error balloon, and `PeerClosed` gets one that closes and falls back. `FollowRedirect` needs the same treatment. Its three failure paths (too many redirects, no Location, an unresolvable Location) fall back instead of failing while the GET is in flight, so I wrap them in one local lambda.

`ShowResult` now takes the length and whether it came from the GET. It looks for a name in Content-Disposition using `DispositionFileName` from download_name.h. After a GET it also checks the saved HEAD answer, because a server may name the file in the answer it refused to size. The chosen name is stored so `QueryFileName` returns it for a result. The outcome gets a method, "GET" or "HEAD", so the size command and tests can tell which answer was judged. A header cut short with a recognisable status becomes a `FailQuery` with "Connection closed in the middle of the answer". Unknown statuses keep the quiet ending in the window, but `EndQuietly` now carries the status and the server's reason phrase, or the standard one, for the size command. The header gains the new members and the defaulted `EndQuietly` parameters.

Some things fall out of this. A query may now use one connection more than before, so the fuzz harness bound becomes 2 plus `kMaxRedirects`. A timeout during the GET now ends in the HEAD's outcome and no longer in 10060. The harness has to tell the two cases apart, and it can do that from the log line announcing the GET. The unchanged `answerStatus_` comment now sits beside the wrong member and probably needs moving.

Tests should cover each trigger status with a 206, 416 and plain-200 GET reply, checking the size line. A GET that tells nothing must leave the HEAD's answer text, method "HEAD", and the original error code for 403. The old cut-header test flips: both a cut after a full Content-Length line and a cut inside the header name must produce the "cut short" error with one balloon and inputs enabled. I also want cases for a Content-Disposition name from either answer, and for a redirect and a timeout during the GET.